The shared shell helper used by the tests always throws away standard error. That hides useful diagnostics wherever a command fails unexpectedly. Polling calls still need to stay quiet, because tools such as xdotool, xwininfo or gdbus complain on standard error while a test waits for a window or bus name. Make stderr suppression an explicit choice, and keep the existing tray tests' output unchanged.

Today `sh` in the test support header runs the command through popen with " 2>/dev/null" appended, so every caller silently loses errors. I want a plain `sh` that leaves standard error alone. The header now includes the pulse environment support header, and `sh` probably comes from there; I still need to check that. On top of it goes `quietSh`, which only appends the redirect. Because `quietSh` reproduces the old behaviour exactly, I rename every existing call site to it instead of judging each one. That keeps the change mechanical, and output stays as quiet as before. Call sites can be moved back to `sh` later where errors are actually wanted.

In the tray program tests, the `wmctrl -i -c` closes, the `cat` of the log polled inside `waitFor`, and the `call` lambda around `gdbus call` all switch to `quietSh`. The `cat` runs repeatedly before the log exists, so noise there would be real. The other test files, PrivateBus, and helpers like `window`, `geometry` and `prop` need the same rename, and any remaining `using testsupport::sh` must be updated. No test assertion should change: the tests should pass and print no more stderr than they did before.